A statistics file with one examinee per line and the fields in tab-separated columns can have lines with hundreds of thousands of fields. With half a million fields a line is about 40 million pixels wide. That is more than an int can hold when widths are counted in 64ths of a pixel. The line viewer has to handle such a line correctly. The horizontal scroll range must cover the whole line. Shift+End must select to the end and scroll there, so the last field is drawn at the right edge. Hit-testing and character rectangles, which clicks and screen readers use, must agree with what is drawn.

The viewer already handles ordinary lines. The existing test checks that the widest line ends exactly where the scroll bar ends. A line 40 million pixels wide goes past what fits in an int of 64ths of a pixel, which is about 33.5 million pixels. That is the unit Qt's text layout and font metrics probably use internally. So the wrong values probably come from somewhere a whole-line width or x position is measured in one call. That one value then feeds the scroll range, the cursor scrolling, the painting offset and the position-to-character mapping. I still need to look at where the viewer measures a line and how it stores those widths.

Clamping the width, or trusting a whole-line horizontalAdvance, would leave painting and hit-testing out of step with each other. Instead I want line positions built up in a wider type, in whole pixels or as a double. Only the visible stretch of a long line should reach the text layout. Tabs help here: a tab stop resets the pen to a multiple of 80 pixels, so each field starts at a known offset. Fields can be measured one at a time and summed without any single measurement getting large. A long line with no tabs at all would still need splitting into chunks. That case is worth handling too, even if this test does not reach it.

The scroll bar value is itself an int in pixels, and 40 million fits in it comfortably. So the range can stay as it is, as long as the sums feeding it are wide. Several things have to use the same wide arithmetic: the end-of-line scroll used by Shift+End, the painter's translation for the visible part of a line, CharacterRect, and PositionAt. If any one of them keeps the old arithmetic, the caret, the ink and a click will point at different characters.

The test builds its own viewer, 400 by 300 with the horizontal bar always on. It has a short line, the 500,000-field line ending in "vég", and another short line. Four things are pinned down. First, maximum plus pageStep is within 2 pixels of kFields times 80, plus the advance of "vég", plus the 4-pixel margin. Second, Shift+End from the start of the long line moves the cursor to its length and leaves the bar at its maximum. Third, non-background, non-highlight ink appears in the band of the second line just left of the right margin. Finally, the last character's rectangle lies in the viewport, and PositionAt inside that rectangle gives back that same character.